When a start-up step throws, such as loading the splash picture, building the application manager, or creating the main window or the second start stage, the exception escapes start() and the program dies with nothing shown. The user should instead see one message box with the error text, the splash should go away, and the program should end with exit code 1. The failure also needs to be reproducible in tests.

Right now Program::start runs steps 2 through 9 in a row: the instance lock, the splash (TfFace), TManage, the main window with its data modules and find dialog, then the stages, and finally the splash is closed. Nothing catches an exception along the way, so it unwinds straight out of start(). I'll move the body into a private startSteps and wrap it in start() with handlers for std::exception and catch(...). Both call a failStart that sets exitCode_ to 1 and shutDown_ so the stages' shut-down doesn't run on half-built parts, writes the text to stderr, resets the splash and hides the main window if it exists, and shows one error box. The box goes through p.ask if it is set, otherwise through a QtPrompt created on demand. If there is no QApplication, stderr alone has to do, and a box that itself throws is swallowed. start() then returns a new Start::Failed, which the header's enum comment and top-of-file note should describe.

For tests I'm adding a beforeStep hook to ProgramOptions, called with 3, 4, 7, 8 and 9. A test can throw at each step and check that start() gives Failed, that exitCode() is 1, that exactly one box appears, and that no stage shut-down happens. Step 9 is worth covering because the window is already shown by then.